Reading an RTF file written by LibreOffice spends too long looking up control words. LibreOffice writes about a dozen control words for every few words of text. Each one goes through an out-of-line lookup that hashes the word byte by byte and then does a string comparison in the table. Long books produce over a million tokens, so this cost shows up in every read. Control-word lookup should become cheap enough to sit in the reader's inner loop. What it returns must stay exactly the same, including the handling of the many underline spellings and of unknown words.

Today lookupWord is declared in the header and defined out of line. It hashes the whole word with FNV-1a, probes a 1024-slot open-addressing table built at compile time, and compares the full string at each probe. Words that are not in the table fall through to lookupUnderline. That function handles \ul-prefixed spellings and returns Unknown for everything else, and LibreOffice writes plenty of unknown words such as \loch and \hich. So every control word costs a call, a loop over its bytes, and a string compare. Meanwhile the tokenizer has already touched those same bytes.

My plan is to have the tokenizer give each token a wordKey, which is the word's first eight letters packed little-endian into a uint64_t with zero padding. The table then hashes that key together with the length through one multiply, in wordSlotFor. For words of eight letters or fewer, key plus length identifies the word, so a probe compares one integer and one size and never touches the string. That lookup moves inline into the header, and the table becomes an extern constexpr array of WordSlot so the header can see it.

Words longer than eight letters share keys, so they go to an out-of-line lookupLongWord that also compares the strings. That function ends in lookupUnderline. The inline path also has to fall through to it for short \ul spellings that miss the table, otherwise \uld and similar would turn into Unknown. A key of zero marks an empty slot, which works because no entry is empty. I keep a one-argument lookupWord for other callers, and in onWord the reader passes token.wordKey. Tests should check that every entry in kList round-trips. They should also cover nine-letter words that share a prefix with a table entry, the \ul spellings and \ulnone, unknown words, and a check that packWord agrees with the tokenizer's wordKey.